Posting purchase returns in a run should deal with more kinds of bad returns. Today a return can point at a warehouse that does not exist, an item that has been deleted, or an inventory sub-account that does not exist. It can also carry an amount that would push the vendor's balance past the amounts the ledger accepts. Such a return should be refused by name with a clear reason and left as it was, while the rest of the run posts exactly as if it were not there. This is how invoice and production receipt posting are meant to behave, and it keeps one bad document from spoiling or stopping a whole run.

The mid-run test for return posting, AReturnSpoiledMidRunIsRefusedAloneAndTheRestPostAsWithoutIt, spoils return 2 in one of several ways. Today those are a closed period, a NULL warehouse, and a missing inventory account. It then checks that return 2 alone is refused with the given Indonesian reason and that the rest match a run without it. Each round first clears the posting tables and resets item 10001's InventoryGLAccountID. I want the poster to be held to the same checks the invoice and production receipt posters are getting: a warehouse that is not there, an item that is deleted, a sub-account that is not there, and a vendor balance pushed past its limit.

So I am adding four cases. The warehouse case sets WarehouseID to 99 and expects "gudangnya tidak ada atau sudah dihapus". The item case sets DeletedAt on item 10001 and expects "itemnya tidak ada atau sudah dihapus". The sub-account case sets InventorySubAccount1ID to 99. It also sets InventoryGLAccountID to 1, probably so that the sub-account is checked against a real account and not masked by the missing-account refusal. It expects "sub-akunnya tidak ada atau sudah dihapus". Because these cases touch Item, the reset at the top of each round must also clear InventorySubAccount1ID and DeletedAt. Otherwise one case leaks into every later one. The warehouse and balance spoils need nothing extra, since POReturn and VBalance are emptied each round.

The balance case is the subtle one. A return lowers what we owe, so the risk is at the lower bound. I seed VBalance for vendor 7 at -999999999999800000, which is 20.00 above the lowest balance the ledger accepts. The returns of 10.00 before and after return 2 must both fit, and return 2's 25.00 must not. That pins down three things. The check uses the running balance across the run. A refused return's amount must not be counted. A balance landing exactly on the limit is still accepted. The expected reason is "saldo suppliernya melebihi batas".